The chart comment pieces each work alone: the comment draws its marker and label, answers hit tests, runs its outline animation and opens its popup. The host has nothing that joins them for a real chart window. It needs one object, tied to the chart window, that holds several comments at their x positions. It should paint them all, show the popup for the marker under the mouse and close it when the mouse leaves, and animate a chosen comment. Without it every host repeats this wiring and gets it wrong. It should be covered by a test that drives a real window.

The test file already covers single comments: label and line ends, the outline animation, and the popup opening from a comment unless its label is drawn. Those tests build their windows with `ChartWindows`, a framed top-level STATIC window with a STATIC child standing in for the chart. That was enough while the tests called comment methods directly with coordinates. It is not enough for an object that owns the chart's mouse behaviour. A static control lets the mouse through to its parent, so hover handling on the child would never see it. I give `ChartWindows` a plain registered class instead, registered once through a function-local static. It uses `DefWindowProcW` and a white background brush, so the paint tests still start on a known colour.

The new object lives in the host layer and is built from the chart's HWND. It needs an `Add` that takes a comment, an x position, draw flags and a label text. It also needs a `Paint` on a DC, an `OnMouseMove` that returns the index of the comment under the point or -1, a `Popup` accessor, and an `Animate(index, duration)`. I keep popup ownership inside it. The caller should not track the popup's lifetime alongside the hover state, because the whole point is that moving off a marker closes the popup.

One header that includes `platform/com/unknown.h` and `sdk/slots.h` probably now names Windows types such as HWND, POINT or COLORREF in its declarations. It gets the `platform/win/windef.h` include so it compiles on its own without relying on include order. Which types it needs still needs a look when I write the declarations.

For the test I want two comments that can be told apart by pixel. A small `ColouredComment` derives from `EventCommentBase`, passes zeros for the numeric fields, and sets `colour_` directly. One comment is red at x 50 and the other green at x 150, both with `kDrawLine` and a time label. After `Paint` I read the pixel at y 7 above each position and expect the marker colour. That pins that each comment is drawn at its own x with its own colour, not all at one spot or in a default colour.

The hover part pins both directions. A move to (151, 8) should return 1, and the popup should report the green comment through `GetComment`. I release the returned reference afterwards. I keep the popup's HWND, then move to (100, 8), between the markers. That should return -1, clear `Popup()`, and destroy the window, which `IsWindow` confirms. Checking the real window, not only the null pointer, catches a popup that is dropped but never destroyed.

For animation I capture the frame picture before `Animate(0, 200)` and expect S_OK. The elapsed time should be exactly 50 plus ten frames of 20, a pause and then ten frames, and the picture afterwards should have zero differing pixels. The outline must be fully erased when the animation ends. An exact tick equality is strict: it holds only if the waits go through a clock the tests control, and I still need to check how the existing animation test measures time. Finally `Animate(5, 200)` must return E_INVALIDARG, because index 5 is out of range with two comments. An index past the end should be rejected, not read out of bounds.